When another process already holds the COM port or is running a line trace, the loader session (`tav demo`) only fails somewhere in the middle, at identification or a later transfer. The user cannot tell why. The session should check both locks before it touches the line and stop with a clear message naming the port. The edited VV table should also carry a comment saying the loader session changed it.

Right now run_session lists the stations and then goes straight into the identification step, which opens the net with srvTav_Wyn_Net_Open. Nothing looks at the port lock or the trace lock first. If a line tracer is running (the new `tav trace` command holds the trace lock for this purpose), transfers from our process are refused, and the session stops at whatever step happens to hit it. I'll add a separate step between the station list and identification, using the same step/heading pattern so a failure stops the session there with its code. Inside it I call srvTav_ComPortLockUnlockCheck, which also tells me the port number. Only if that returns 0 do I call srvTav_TraceLockUnlockCheck. Each TAV_E_LOCKED case gets its own message naming the COM port. On success the step prints that the port is free and no trace is running. Any other nonzero code passes through to step unchanged. The trace state value isn't used beyond the call.

For the VV edit, I chain srvTav_ItiVvDat_FileCmt_Wt after srvTav_ItiVvDat_Chg, but only when the edit itself returned 0. That way an edit failure still reports the edit's own code. The session tests should pin down the new "free" line on a clean run, a run stopped at the lock step while `tav trace` holds the lock, and the comment in the written VV file.